During a build, fragments are cached after the first read, unless they sit inside the output folder. A fragment that is itself a file the build writes can live outside that folder, for example a page stub or a script copied to the asset folder. Such a fragment is still served from the cache, so later pages include stale content. Every page should see each such fragment as the build has left it at that moment.

Today FragmentCache::get reads and trims a file once. It then keeps the content unless the resolved path is inside outputroot_. It records through the watchwrites test whether the file is one the build writes, but that only sets readwritten_. A written file outside the output folder therefore stays in kept_ with its first content, and later uses return that snapshot. I want "written" to mean "never kept" as well. The Kept entry gains a reread flag, set when the file is written or inside the output folder, and a reread entry holds an empty string instead of content. On a hit, get reads and trims the file again when reread is set. I keep an entry rather than skipping the map, so a hit still marks readwritten_ without calling the test again. That relies on the path resolving the same way all through the build, which holds because the build makes folders but no links.

The header comments need to say this. The WrittenTest must answer true for every file the build may write. Without it, only the output folder is known. The Expander should probably pass its written test in at construction so the cache always has it. A test should rewrite a stub outside the output folder between two pages and check that the second page sees the new text.